The fuzz harness source is out of step with the formatting the rest of the tree is being brought to. One of its includes is out of alphabetical order, and two statements run past the column limit. Please bring the file into line with the project's formatter so a format check passes cleanly and later diffs stay readable. Nothing about what the harness does should change.

In the harness, the include of core/stats/index_statistics.h sits before core/render/render.h, so the include block is not in sorted order. Two lines are also too long. One is the GainSet gains brace initialiser with its four members. The other is the ordered predicate, which chains stats.min, p05, p50, p95 and max. The render and statistics sources are being reflowed to the same style at the same time: wide argument lists are joined up to the column limit, and one-line case labels are split. This file should match that style, so the formatter runs cleanly over the whole tree.

I am only fixing the layout by hand in the way the formatter would. The include moves after render.h. The initialiser breaks after control, and the continuation lines up under index, the first member after the opening brace. The ordered expression moves to its own line after the equals sign. Swapping the two includes should not matter, because each header is presumably self-contained, but the build should confirm that. There is no change to behaviour: the same gains are built, the same FrameRect is used, and the same trap conditions apply. Because of that, no new test is needed. It is enough that the fuzzer builds and the existing corpus replays the same as before.